The comment above SDLApplicationHost::key has one line that runs far longer than its neighbours. It makes the block hard to read and breaks the file's consistent wrapping. The comment should be rewrapped to the usual width, with its wording and meaning left as they are.

The comment before SDLApplicationHost::key explains the desktop keys: Escape or Ctrl+W dismisses the top-most presentation unless it insists, Ctrl+Q acts like closing the window, and the list keys go to the frontmost list. One line in that block carries the sentence about the list keys far past the width the rest of the comment uses. That looks like an edit that was never rewrapped. The fix is to reflow the text so every line breaks at about the same column as the lines around it.

I keep every word as it is. The meaning stays the same, and a later reader sees only new line breaks, not a reworded explanation. I leave the function body alone, so behaviour does not change and no test applies. Rewrapping the Escape sentence too is not needed, because its lines already fit. The line that overruns and the line after it are the only ones I change.